The sidecar keeps a large resident footprint after a burst of picture decoding, even once it goes idle. Decoded images are megabytes each and come from many threads at once. When an image is freed, its memory should go back to the system, so an idle sidecar holds none of them.

Today main ignores SIGPIPE and sets up the reply descriptor, and it never touches malloc's tuning. Decoded pictures run to megabytes, and up to one thread per core decodes them. glibc's heap raises its mmap threshold to the largest block freed so far. After the first big image is freed, later ones land in per-thread arenas. Those arenas rarely free a whole page. The existing give_back_free_heap, which calls malloc_trim, probably can't recover that memory well. The idle timeout kIdleBeforeGivingBack doesn't help either.

I'll pin the threshold once at startup with mallopt(M_MMAP_THRESHOLD), set to 1 MiB. Every block at least that big then gets its own mapping and is unmapped on free. Setting it explicitly also turns off the dynamic raising. The call goes behind a new platform::memory helper, next to give_back_free_heap, and I declare it in the header.

Small allocations don't change. Mapping each large block costs a syscall, and that is cheap next to decoding a megabyte picture. A test should check that the sidecar's resident size drops after freeing many large blocks freed concurrently on several threads.